When a writable table file is opened for verification, it stays in a write transaction for the whole read. SQLite then copies every page into private memory instead of reading the mapped pages, which wastes memory and time on large tables. Verification only reads, so it should cost no more than opening a read-only file.

Today openTable starts with BEGIN IMMEDIATE when the file is writable and BEGIN otherwise. It then runs PRAGMA schema_version, so the first read plays back any unfinished journal, and a busy result maps to OpenStatus::Busy. For OpenPurpose::Verify the write lock is only useful at the start. It proves that no other program is writing and lets SQLite roll back a hot journal. After that a read transaction holds the file just as well. Keeping the write transaction makes SQLite copy each page it reads instead of using the mapping.

So after the first schema_version read succeeds on a writable file opened for Verify, I COMMIT, BEGIN a plain read transaction and read schema_version again. I keep the write lock for the first step so that journal rollback and busy detection stay as they are. Any error from the extra steps, busy included, falls into the existing isBusy handling. Between COMMIT and BEGIN another writer could slip in. Then the new read may come back busy, and that is the same outcome as now. The declaration comment in the header needs to describe this case. A test should check that a Verify open of a writable file ends in a read transaction and still reports Busy when another connection holds a write lock.